In the browser test that opens every page, the audit trail case sits after the filter-text case, under the comment "A filter text comes back in its field." It reads as if the audit page were a filter check. Plain page visits should stay together, with each comment describing only its own case.

The cases table in EveryPageOpensAndShowsArchivedTextsAsText lists a target, a title and the texts each page must show. The visits vector is built from it in the same order. The "/audit" entry, which expects "Audit trail" and "Verify the whole archive now", comes last, right after the commented filter case. The grouping is misleading: that comment now seems to cover two unrelated entries.

I could give the audit entry its own comment. Moving it up beside "/probes" is simpler, though, and matches the rest of the table, where plain pages carry no comment. The checks stay exactly the same. Only the visit order changes, so the filter case becomes the last one. If the server kept state between visits, order could matter. Opening the audit page probably just shows a form, but I still need to check that it changes nothing. The existing test with its unchanged expectations is enough to pin this down.